When a custom impulse-response folder is loaded, every file whose name ends in ".wav" is offered as a cabinet. That includes non-WAV files, broken or hostile headers and dangling links, and each of these convolves to silence. Only files that will actually produce sound should be listed, so that picking a cabinet never gives silence.

Today loadCustomIRFolder lists every child file, following symlinks and including hidden files. It then drops names that do not end in ".wav", ignoring case, sorts the rest with compareIRFileNames and offers them. The check is on the name only. A file that the impulse-response reader rejects still shows up, and choosing it gives a silent response. Because readFile already treats unreadable files as giving no samples, the list should use the same rule the reader uses, not a second rule of its own. I'll add a static ImpulseResponse::canReadFile that is true exactly when readFile would give samples. I'll filter with it after the extension filter, so the cheap name test runs first. The empty check comes after both filters, so a folder where nothing is readable returns an empty list as before.

canReadFile must accept a regular WAV file or a link to one. It must reject a dangling link, a folder or a pipe. It must also reject any header outside the plausible range: 8 kHz to 384 kHz, 1 to 8 channels, at least one frame, and every chunk except the audio inside the file. Nothing may be allocated from a header beyond those bounds. Tests should check that each hostile file is rejected quickly, in bounded memory and without throwing, and that its file constructor gives empty audio. They should also check that headers at the bounds (8k, 384k, eight channels) still read their samples and rate, and that a link to a good file counts as readable.